The WAV fuzz harness checks every accessor, guarded read and processing step, but it never checks reading a wave's format from only the first bytes of a file. That is the path used to learn a file's channels, rate, bit depth and data chunk without loading it whole. The harness should also read the format from a prefix of input-chosen length. Whenever that read claims an answer, the answer must match the loaded wave's format exactly. If it cannot be sure, it must give no answer rather than a wrong one.

The format parsing is being split. A shared header reader takes the number of bytes available and the full image length separately. ParseWaveFormat passes its length as both, and ParseWaveFormatFromStart passes a prefix. The prefix version returns nothing in three cases: the prefix is shorter than the image and ends before the fixed fields, which end at 36 bytes; there is no "data" within the available bytes; or the start pointer is null while bytes are claimed. The data size is clamped against the whole length, not the prefix. That difference is exactly where a partial read could disagree with a full one, so the fuzzer should exercise it.

In the harness I add CheckFormatFromStart after CheckAccessors. It takes an available count drawn from the provider in the range 0 to image.size(). That covers zero bytes, a header cut short, and the whole image. If the result is empty I return, because declining to answer is always allowed. Otherwise I compare every field against wave.Format(): riffWave, pcm, channels, samplesPerSecond, bitsPerSample, dataOffset and dataLength. I use the loaded wave rather than calling ParseWaveFormat on the image myself. That way the check ties the prefix read to what the loaded object actually reports, which is what callers of the file-start reader rely on.

Drawing one more value from the provider shifts everything consumed later. The guarded reads, taps and spectrum parameters will see different bytes for the same corpus input. That is acceptable for a fuzzer. I keep the draw before CheckGuardedReads so those checks still get the rest of the input. I also update the file's header comment to list the new check. The unit tests elsewhere pin down specific cases, such as "data" sitting in the format-size field, where the fuzzer adds broad coverage.